When a workspace such as the solution window is docked in a panel, clicking one of its page tabs does not move focus into it. The user stays in the previously focused workspace, with that workspace's menus, tool bar and print command. A tab click should make the clicked workspace the current one, as clicking its page controls does.

Dock puts a form into a panel's layout and does nothing to the form's tab bars. The QTabWidgets inside the form keep the tab bar's default focus policy, so a mouse click on a tab probably changes the page without taking focus. The workspace that is active is decided by where focus lands, so the print command keeps acting for the old workspace. The test currently hides this by setting the focus policy by hand, calling setFocus, and calling EnterSolutionWorkspace directly. I'll set Qt::StrongFocus on the tabBar of every QTabWidget found under the form, inside Dock. That covers every docked workspace in one place, including nested tab widgets like PageControlOtros, rather than fixing each form separately.

This probably needs QTabBar included. The test should then do what a user does: open the solution workspace without entering it, click the page's tab with QTest, and click the "Otros informes" tab when there is one. It should check that "&Imprimir" prints that page's report or says why it cannot.